Many places open files with the same hand-written loop: add O_CLOEXEC, retry on EINTR. One file even keeps its own private helper for this. These copies can drift apart, for example by dropping the close-on-exec flag or the retry. One shared way to do it is wanted.

In this file, send_file and recv_file each loop around ::open while it fails with EINTR, OR in O_CLOEXEC and, for the write path, pass mode 0644. The same loop shows up in the content receiver, the directory lock and sync_to_disk, and the version marker calls ::open with O_CLOEXEC but no retry. The archive and log code keeps its own open_retry. I am moving that open_retry into the shared file header and source as open_cloexec, with mode defaulting to 0644. Every caller then gets the same flags and retry, and the private copy goes away.

Here the two functions call it with the flags they pass today, minus O_CLOEXEC, and keep the fd < 0 check and the throw of os_error(errno). Behaviour should not change. recv_file still creates with 0644 through the default, and errno is still read straight after the call. A test could check that a file written by recv_file gets 0644 (masked by umask) and that the descriptor has FD_CLOEXEC set.